Reading a Sponge schematic whose box is huge but whose block data is short takes far too long. A box of hundreds of millions of positions with no data at all should report the end at once. Today the reader steps through every empty position before it gets there. Fuzzing surfaced this, and a malformed or hostile file can stall a caller this way. Reading time should depend on how much data the file holds, not on the declared size of the box. Blocks must still come out in the same XYZ order, with z fastest.

Today `process_blocks` fills `ids_` with one palette number per position in YZX order, with x fastest, then z, then y. If the data covers at least half the box (`ids_.size() * 2 >= positions`), it rearranges the list into read order and sets `ids_in_read_order_`. Otherwise the list stays in file order. `read` then walks `position_index_` from where it stopped up to `box.volume()`. For every position it works out either the direct index or `x + width * (z + length * y)` and treats anything past the end of `ids_` as `kEmpty`. The loop does no work for empty positions, but it still visits each one.

That visiting is the problem. In the sparse case the cost is the volume of the box, not the amount of data. A header that declares dimensions like 9985 by 256 by 197 with an empty block array makes the first `read` spin through roughly half a billion positions before it can return end. The dense threshold already guarantees the walk stays bounded by the data in that case, so only the sparse branch needs a different shape.

For sparse data I will store only the non-empty entries. Each entry carries its position already converted to the XYZ walk index, and the entries are sorted by that index. The conversion reads x as `k % width`, z as `k / width % length` and y as `k / (width * length)`, then builds `(x * height + y) * length + z`. Because each source index maps to a distinct position, the sort key is unique, so an unstable `std::sort` is fine. Sparse means `ids_.size()` is less than half the box, so every `k` lands inside it. I will free `ids_` afterwards.

Reading splits into a dense path and a sparse path behind a `dense_` flag. The dense path keeps the present walk and indexes `ids_` directly. The sparse path takes entries from `next_sparse_`, looks each id up in `palette_`, and fails with `kTempIdNotFound` the same way the dense path does. It skips air and decodes x, y and z from the index using `plane` and `length`. It sets `position_index_` just past the entry. Once the list is exhausted it sets `position_index_` to the volume. A call that appends nothing and is at the end then returns end, which matches the dense contract. A batch cut short by `n` resumes at `next_sparse_` on the next call.

I could have padded sparse data to the full box or kept the single walk and jumped ahead to the next non-empty index. Padding brings back memory proportional to the volume. Jumping would still mean scanning a list in file order that is not sorted by read order. A pre-sorted list of placed ids keeps each read proportional to what it returns. Other state must follow: `ensure_header` clears `sparse_` next to `ids_` on failure, and the header needs the new members in place of `ids_in_read_order_`. The Mojang reader keeps a similar placed-entry list, and later entries in the file should win there. That is separate work that probably needs its own look.

A test should build a huge box with no data and expect the first `read` to report end immediately. It should also build a small box with a little data and check both blocks and their order. The dense path is already covered by the existing short-data and ordering tests, which must keep passing.